In the configuration dialog, the "&Hilfe" button shows generic help no matter which tab is open. It should show the help text that belongs to the current page (for example Grafik or Farbe), and it should do nothing on pages that have no help text.

Today the dialog adds "&Hilfe" through the generic help-text button (addHelpText), so the current tab never reaches the form. Each page already carries a help_topic, and the session probably holds a help_topic that the help viewer reads. So what is missing is a way to point that session topic at the page's topic before the viewer opens. I'll add an int* help_topic to ConfigFormEnvironment, null by default, and have SettingsEnvironment point it at the session's topic. ConfigForm::help(page) writes pages[page].help_topic through that pointer and returns whether it did. The Qt button passes tabs_->currentIndex() and calls help_text only when help returns true. Keeping the logic in ConfigForm rather than the widget means it can be tested without Qt.

Edge cases: a page index that is negative or not below pages.size(), a page whose topic is 0, and a missing pointer all return false and leave the topic alone. A test should show that page 1 sets 1940 and page 3 sets 1555. It should also show that page 0 (Directories) returns false and keeps the previous topic.